Today the media engine delivers live frames to a single sink, which is the GUI's viewer window. A frame is dropped outright when no sink is set. Background consumers, such as a recorder or a bridge to other programs, have no way to receive live frames alongside the viewer or without one. They should see every whole live frame the camera sent, but never a frame that was patched with zero-filled gaps.

Right now ReceiveLive bails out early whenever m_pMediaFun is null, and otherwise it hands each accepted frame to that one sink. The sink can come and go as a window opens and closes, so a recorder cannot piggyback on it. A recorder also must not keep frames the viewer accepted with zero-filled gaps. Replacing the single sink with a list would blur that difference. I'd rather keep the sink exactly as it is and add a separate list of taps on CEngMedia. Each tap is a context plus a function taking a const MediaFrame. Taps run before the sink. They are skipped for a frame when IsLastFrameDamaged() says it was patched. The early return then has to fire only when there is neither a sink nor any tap.

The awkward case is a tap removing itself, or adding another tap, from inside its own call. Erasing from the vector mid-loop would shift the next tap and make it miss the frame. So while m_bInTaps is set, RemoveMediaTap only nulls the function pointer, and the entries are swept after the loop. The loop runs over the size captured at its start, so taps added during it begin with the next frame. It copies each entry by value, since push_back may reallocate the vector. Adding a tap for an existing context replaces the old entry. A test should pin down three things: taps work with no sink, a tap leaving mid-call doesn't make the next one miss that frame, and unwatched cameras reach no tap. Keeping the camera's live stream on for a tap with no pane is separate work, in the device manager's hold and release calls.